Choosing a picture folder through the folder browser fails for some paths. If the path holds characters outside the program's code page, it comes back wrong. A long path can also need more bytes in that code page than the ANSI buffers hold. The browser should return any folder the user can pick, with its name intact, whatever script it is in.

BrowseForFolder fills a BROWSEINFOA with a char display-name buffer of kPathBuffer, MAX_PATH + 1. It calls SHBrowseForFolderA, then SHGetPathFromIDListA into another char buffer of the same size. Those buffers count bytes in the code page. A path of MAX_PATH characters can take several times as many bytes there, more than the buffer holds. Characters the code page cannot represent are lost. The fix is to call the W versions instead: a wchar_t display name and path buffer, the title converted with WideText, and the result converted back with NarrowText. That way the rest of the program keeps its std::string interface. Widening the char buffers would still lose characters, so I don't take that route.

The title conversion sits inside the existing try, so a conversion failure still returns an empty string. An empty title converts to an empty wide string. The folder listing, the picture file opening and the message loops are moving to UTF-16 in step, so the narrow string returned here has to round-trip through WideText there. A test should pick or mock a folder named in another script and check that the returned string matches the name.